When the licence list remembered from the last session cannot be read at start, for example because the stick holding it is not plugged in, the only trace is one line in the Log. The status field stays empty, and Save writes the plan without any warning, so a plan can go out unchecked against the frequency licence without anyone noticing. The window should show this state as a warning that names the file and the reason, and that screen readers announce. Save should ask before writing an unchecked plan. The Log should record that the file was saved without the check.

A list that holds several licences should let the user pick one, and the status should name the licence that was checked against. Band or raster findings found without any list should also be raised at Save.

Today `Restore` calls `Load` inside a try block. On an `Error` it logs "Licence list not read" and moves on. `licence_` stays null, so `StatusText` returns an empty string and `Refresh` hides the label. From then on every save path treats "no licence" as "nothing to check": `ConfirmSave` returns true at once, `SaveFindings` returns no lines, and `Saved` returns early. The user who once chose a list therefore gets no sign that this session is not checking against it. I need to remember the failure as state of its own: an optional `unread_` holding the file name and a short reason. That is different from "no list was ever chosen", which must stay quiet.

The reason must not repeat the path, because the status line already names the file. A `LicenceReadError` carries `line()` and `reason()`, so I build "line N: reason" from those, or the bare reason when the line is 0. Any other `Error` falls back to `message()`. A new case is the list that holds several licences. It now raises `LicenceChoiceNeeded` with the licences found. `Load` shows them through `questions_->ChooseLicence` and re-reads the list with the chosen holder's `Choice()`. If the user declines, `Load` returns false. At start that decline counts as unread too, with the reason that no licence was chosen. A successful `Load` must clear `unread_`, so that opening a readable list ends the warning.

For display, `StatusText` returns the unread message in place of the summary. `Refresh` sets the text as the accessible name, because the label may be shortened on screen. It sets "Warning" as the accessible description while `unread_` is set, and emits a `StatusWarns` signal, which the window still needs to connect to the label's warning mark. `SummaryOf` should also name the licence holder, using `LicenceHolderText`, when the list gives one. With several licences in one file, the file name alone no longer says what was checked.

At Save, `ConfirmSave` now calls `Refresh` first so that `check_` is current. When the list is unread it asks `SaveAllTheSame` with `UncheckedText` and the finding lines. When there are findings and a licence, it keeps the existing `SaveWithFindings` question. When there are findings but no licence, these are band or raster findings, and it asks `SaveAllTheSame` with a counted heading. `SaveFindings` no longer returns early without a licence. It puts the unchecked sentence first when needed, then the findings. The question that lists what Save rounds or changes probably appends these lines, so one dialog covers both. `Saved` logs the path and reason when unread, and otherwise keeps its current path.

`UncheckedText` dereferences `unread_`, so it may only be called behind that check. Every caller I add guards it. The status wording and the save-question wording end differently: the save sentence has a full stop, the status line does not. The test compares exact strings, so I keep both as they are.

The window test should pin down the following:
- A missing remembered list gives the exact status text, a visible label, the warning mark, and the accessible name and description.
- Save with `save = false` asks exactly once, with the unchecked sentence and an empty findings list, and writes no file.
- A rounded value puts the unchecked sentence as the last line of the written-otherwise question.
- Answering yes writes the file and logs "Saved … without the licence check".
- Opening a readable list restores the normal summary and clears both the mark and the description.